The main menu stops at Calendar, Calculator and NotePad. It has no way to solve a general time-value-of-money problem, convert between effective and nominal rates, work out NPV/IRR for regular or dated cash flows, or price a bond and find its yield. Users need these standard finance calculations, and they should be reachable from the menu like the existing calculators.

Today MenuTexts holds the entry labels, ending with "Calendar", "Calculator" and "NotePad". OpenMenuEntry switches on the entry index and dispatches to named entries such as NotepadEntry, with a default that does nothing. To add five finance tools I append five labels to MenuTexts and five cases to the switch. Each case calls a screen function that takes ctx, the same way OpenNotepad does. The screens live in a new finance_screens header, which I include next to the other calculator headers. MenuEntryCount sizes the std::array, so it has to grow by five or the array initializer won't compile. I still need to check where that constant is defined.

I'm using the raw numbers 26 through 30 in the switch. That is only correct if NotepadEntry is 25 and the new labels land at exactly those indices, so I should check that mapping. Named constants, like the existing ManualEntry, would be cleaner. A test should open each new index and confirm the matching screen launches. It should also confirm the labels line up with those indices and that NotePad still opens.